Reading a spreadsheet survey file drops every byte order mark at its start, not just one, so a first cell whose text begins with that character loses it. A grid whose first text starts with that character also does not read back the same after it is written. Only one leading mark should count as the file's, anything after it stays cell text, and writing then reading a grid should give back the same texts.

Right now withoutTrailingEmptyLines does two jobs. It strips a leading byte order mark, and then it cuts trailing CR/LF. The spreadsheet reader probably calls it and then hands the bytes to a line reader that drops a mark of its own. So a file starting with two marks loses both, and cell A1 comes back without its leading character. I'll split the mark stripping out into its own withoutByteOrderMark and let withoutTrailingEmptyLines only trim line ends. The spreadsheet path then relies on the line reader alone to drop one mark. readControlBoxText still needs the mark gone before ControlBoxLines sees it, so it calls both helpers explicitly, and its behaviour stays as before. Moving all mark handling into the helper would instead mean checking every line reader, which is more to touch.

Writing has the mirror problem. If the first text itself starts with the mark character, the written file begins with it and the reader takes it as the file's mark. spreadsheetFileText should put a blank in front in that case. I still need to confirm the reader gives that field back without the blank. Tests should cover a CSV with two marks, where A1 keeps one. They should also cover a write-then-read round trip for plain, mark-prefixed, empty and non-ASCII first texts.